The log file writer reads its configuration straight from the logging module's global variables: the log folder, the queue and flush limits, how many old files to keep, the retry pauses, and where write failures are reported. Those globals are plain variables that other threads can change while a writer runs. They also tie the writer to the logging module, and they force tests to change process-wide values just to make one writer retry quickly. Each writer should be told its settings by the logger that starts it, and it should still follow a log folder that moves while the program runs.

Right now the writer reaches into uOVLogging in several places. TLogOutput::BuildFileName calls uOVLogging::LogDir() each time it builds the name. The TLogThread constructor seeds FQueueLimit and FFlushLimit from DefaultQueueLimit and DefaultFlushLimit. Execute reads WriteRetryPauseMinMs and WriteRetryPauseMaxMs on every failed pass to grow the pause. WritePass calls ReportLogWriteProblem when the output hands back an I/O error. PurgeOldLogs is documented in terms of LogFilesToKeep. None of these globals are guarded, and the writer thread reads them while other code may write them. The test shows the worst of it: it sets WriteRetryPauseMinMs to 1 for the whole process just to make one writer fail fast.

The logging module is moving its values behind a locked Settings() accessor anyway. So rather than have the writer call that accessor, I want the writer to take everything it needs when it is built. That means a small settings struct handed to the TLogThread constructor and kept as a const member, FSettings. The queue and flush limits still seed the existing atomics, because those can still be changed after start. The header then no longer needs the logging module at all, and the implementation can drop its include of uOVLogging.h.

The folder is the one value that cannot be a snapshot. BuildFileName compares the current folder against FNamedDir, so that a moved folder is followed at the next open. For that reason the folder stays a callable that is asked at every open, not a copied string. TLogOutput takes it in its constructor, THandleLogOutput passes it through, and a Folder() helper returns an empty string when no callable was given, for an output without files. The write-problem hook may also be empty, so WritePass has to test it before calling it. A retry minimum of zero is still harmless, because the wait already uses std::max(pauseMs, 1). The defaults in the struct should carry the current values: 100000, 100, 30, 50 and 2000.

Every place that builds a THandleLogOutput or a TLogThread has to change. The logger will probably pass LogDir and ReportLogWriteProblem, along with values taken from Settings(). PurgeOldLogs should read the kept count from FSettings, and its comment should refer to FilesToKeep. The test helper MakeWriter needs to set LogDir and ReportLogWriteProblem itself so that it behaves as a logger's writer does. It should also accept optional settings so a test can ask for quick retries.

The tests should pin down four things. First, a writer given a 1 to 5 ms retry pause against an unwritable folder keeps retrying and reports through the hook, with no global changed. Second, a folder that changes between batches is followed, because the callable is asked again. Third, a writer with an empty hook still keeps its lines and records its last error. Fourth, purging respects the FilesToKeep value the writer was given.